When a delimited file has a quoted text that contains a line break, the reading proposal gets it wrong. The detector looks at sampled lines one by one, so a record that runs over two or more lines appears as several short, ragged lines. This skews the guesses for delimiter, columns and other options, and quoted texts may not be proposed at all. The proposal should treat such a record as one record, the way reading with quoted texts on will later read it. When a line break inside quotes is found, it should propose quoted texts.

Today both overloads of ProposeReading take a sample of the file with takeSample and pass it directly to Detector(...).run(). Each SampledLine is one physical line. The loader can now join lines into records when quotedTexts is on: JoinQuotedRecords calls FileLines::joinRecords with endsInsideQuotes. The proposal knows nothing about this. It sees a record like `1,"two\nlines",3` as two lines of two fields each, not one record of three. That damages the column evidence and gives no reason to turn quoted texts on.

I can't know whether quotes span lines until I know the delimiter, and the delimiter is what detection finds. So I run the detector once on the raw sample and use its delimiter and options with quotedTexts forced on. With those, I walk the sample and join runs of lines where endsInsideQuotes says a quote is still open. If anything was joined, I run the detector again on the joined records. If that second proposal still lacks quotedTexts, I turn it on and add the finding from readingOption("quotedTexts"). That way the user sees why it was proposed. I could instead fold quote awareness into Detector itself, but detection would then depend on its own output. Two passes are simpler and reuse the same endsInsideQuotes rule the loader uses. When the delimiter is more than one character, I pass -1, so only whitespace mode or no delimiter matches, and the rule still behaves cleanly.

The sample is not contiguous. takeSample picks lines from different parts of the file, so I join only lines whose numbers follow one another. I join a run only if it actually closes inside the sample, on a consecutive line. A run left open at a gap or at the sample's end stays as separate lines, which matches how joinRecords leaves an open record unjoined. A joined record keeps the first line's number and has LF between parts. SampledLine probably holds a string_view, so the joined strings need storage that doesn't move. A std::deque of strings kept in proposeFor does that, since emplace_back on a deque leaves earlier elements where they are. When nothing is joined, I return an empty vector and the first proposal stands unchanged. Plain CSV pays only one extra scan for it.

Tests should cover several things. A comma file with a multiline quoted field should get comma, the right column count, and quotedTexts on with its finding. A file without such quotes should get the same proposal as before. Lines that are open across a sample gap or at the end of the sample must not be joined. Doubled quotes inside a quoted text must not end it early.